The benchmark helper that alternates the two sides reports only the summed time of the measured side. Disk commits have a long tail, so a few stalled steps can dominate that sum and hide how a typical step behaves. The results should also report the median and 90th percentile of that side's per-step times in microseconds, so that stalls can be told apart from a real slowdown.

Today `alternate` runs `step(side, i)` for both sides at each i from 0 to n-1. The order flips with i's parity. It adds the elapsed steady_clock duration into a single `took` only when `side == notices`, then passes that total to `SetIterationTime`. Once the durations are added up, their spread is lost. So if a few commits wait on the disk, the iteration looks slow even when most steps were quick. I want to keep each measured step's duration. I'll collect them as doubles in microseconds in a vector, reserved to n since exactly one side is recorded per i. The iteration time stays the total, summed and divided by 1e6 to get seconds, so existing comparisons are unchanged. Then I sort the vector and set two counters in `state.counters`, one for the median and one for the 90th percentile.

For indexing I use size/2 and size*9/10. Both stay below size whenever there is at least one step, but n of zero would index an empty vector. The callers probably always pass a positive n, which I should confirm. Each counter is per iteration, so across iterations the library's default counter handling applies, which I should check is acceptable. I need new includes for vector, algorithm and numeric. A check should confirm that both counters appear in the output and that p50 ≤ p90.